The comments on the resumable download misstate when it gives up. They say a link that brings any data never gives up, but an attempt has to add at least 64 KiB, or finish its range past the furthest point, to count as progress. They also say the call ends after max_retries failed attempts in a row, setbacks included, but setbacks (a 416, or an answer that starts the file over) count across the whole call and nothing clears them. Readers need the real limits. The "_for_testing" name suffixes on test-only helpers should go too, with each comment saying that only tests call it.

In `run_attempts`, `failures` counts attempts since the last progress, with setbacks kept out of it, and a separate `setbacks` counter that progress never resets. The shared comment says the call ends after max_retries attempts in a row "setbacks included". That suggests progress wipes out setbacks too, and it does not. As I read the counters, the call stops once the current run of failures plus all the setbacks so far reach max_retries. I still need to confirm the exact check in the loop before I write that down. The wording "a link that delivers data, however slowly" is also too generous. Progress means kMinProgress (64 KiB) past the furthest point, or finishing the range past it. A server that trickles a few bytes per attempt runs out of attempts. So the header and the `Download` comments should say "64 KiB in each attempt" / "kMinProgress per attempt", and "the attempts in a row, and the setbacks in all". Both places should give the same account.

The `_for_testing` suffix is naming the callers, which a comment can do just as well. I'll rename `download_resumable_for_testing` to `download_resumable`, and do the same for fsx's `prepare_target_for_testing`. Each comment will say that only tests (and fuzz targets) call it. I could move these helpers into a separate test-only header instead, but the header already groups them with the functions they mirror, and the comments explain that link. I'd rather keep them there.

Nothing changes in behaviour, so every caller has to follow the rename. That means the definition, the HTTP tests, the folded-header test, both fuzz targets and the fuzz file's opening comment. I'll also search for any other caller of prepare_target. A clean build is the main check. A test worth having would mix progress with setbacks and check that the call still ends at max_retries, since that pins down that progress does not clear setbacks.